Ripping a track can fail or come out incomplete when the drive cannot read anything past the track. A drive that refuses the lead-out is one example. A track should rip in full from any start sector even when nothing after its end is readable.

Ripper::Open creates the paranoia handle and sets FULL mode without NEVERSKIP. It then seeks to start and records next_ and end_. Paranoia still knows nothing about end. To verify a sector it reads ahead of the one in hand, so near the end of a track it asks for sectors past end_. If those sectors are unreadable, as on a drive that refuses the lead-out or a truncated image, verification of the last sectors probably fails or retries until the rip gives up.

I want paranoia itself to know the bounds, so I am calling cdio_paranoia_set_range with start and end minus one, since the range is inclusive and end_ is exclusive. Clamping read-ahead on our side would not reach paranoia's internal reads. The test truncates an image right after a 400-sector first track. It rips from sector 0 and from 399, the last sector, and must get CR_OK and byte-exact audio.